The smoke test that launches the real program and waits for the start-up sequence to finish can now block or reach the network. Start-up shows the Contribute window modally whenever it is enabled, and the update check contacts the site. The test should finish on its own, without outside access.

The smoke test `startUpSequenceFinishes` runs the program in a fresh `programDir` with no settings file, so it gets default settings. The main form now shows Form12 modally in the "contribute" step when `Settings.ContributeOnStart` is set. It also runs `CheckForNewVersions()` as the last step. With defaults, the process would probably sit on that modal dialog and also try the site, so the test would hang or depend on the network.

I would rather not add a test-only switch to the program. Instead I'll seed a real settings file: a `vx::TSettings` with `ContributeOnStart` and `SearchForUpdates` turned off. I write it into `data/` under `vx::FileNameSetts` with `vx::writeFileAtomically` and `vx::settingsFileBytes`, stamped with a version of 4.9.0. I create the folder first and check that both the mkpath and the write succeed, so that a setup failure shows up as a clear failure and not as a hang. That needs includes for the settings file and file-io headers.